Packing a chunk of records into its columnar form spends avoidable time in memory allocation. Every per-column vector, and the output byte array, starts empty and grows step by step as records are appended. This happens on packing threads whose heaps are fresh, so it adds noticeable cost. The packing should allocate roughly once per column and once for the output, with no change to the packed format.

Today packRecords reserves space only in positions. The other vectors start empty and grow by reallocation as each record is read: urgencies, followTrend, the length vectors of the text columns, the at indices of the two RepeatedColumns, and the kinds and whole vectors of every NumberColumn in numbers and rules. The QByteArray that the QDataStream writes into also grows from empty. A chunk holds a few hundred records, so each column goes through several doubling reallocations, and on a new thread heap those are costly. The record count is known before the loop starts, so I can reserve that count in every column up front. NumberColumn needs a small reserve method for kinds and whole. I leave other alone, because it is probably filled only for non-integral values, and reserving the full count there would waste memory.

Sizing the output is less exact. The columns should take about as many bytes as the records did, so while reading I add up in.at() minus the record start and reserve that sum plus some slack for the header. This is a hint only, and underestimating just falls back to normal growth. I still need to check that RecordReader::at() returns a pointer comparable to record. A test should confirm that the packed bytes are byte-identical to those produced before, for chunks that are empty, small and large.